The player needs more keyboard control and better feedback. At present you can only seek by dragging the seek bar, and while you drag it nothing shows which time you will land on. Pressing Play resumes the open recording even when a different one is highlighted in the list. Speed always shows in Km/H. The volume you set is forgotten when the player closes. I want keys that jump back and forward through the recording in short and long steps, a time readout beside the thumb while dragging, and Play to start the highlighted recording. Speed should be selectable in other units, and both the unit and the volume should be remembered.

Today the dialog's speed text comes from SpeedLabel, which appends a fixed "Km/H" to the clamped speed. Seeking is mouse-only: a press on the seek bar pauses, and the release moves the engine. OnPlay just clears the rate and toggles play on whatever is open, so a row the user has picked in the list is ignored. OnVolumeDown and OnVolumeUp change savedVolumeLevel and the engine, but they write nothing to player_settings. kMsPerSeekStep is a file-local constant here. The window's key setup lives in another file and needs it to size the seek bar's line and page steps, so I move it into the class as a private static.

For keyboard seeking I add SeekBy(seconds). It does nothing unless a recording is open, meaning Paused or Running. It clamps the target to between zero and getDuration, hands it to the engine, and moves the seek bar to match using the same ms-per-step conversion. I could rely on the seek bar's own arrow handling instead, but the full-screen video is a window of its own. Application-wide shortcuts that call SeekBy work wherever the keys land. The seek bar keeps its own keys too, with steps set to the same 5 s and 30 s.

Dragging needs two handlers. OnSeekBarMoving shows a tooltip at the thumb's pixel position, built from PositionToPixel, with ClockText of the position converted to seconds. OnSeekBarMoved always sets the engine position. While the thumb is still dragging it stops there, because the release will call it again. Once the drag is over, or after a key move, it hides the tooltip. If resumeAfterSeek is set, it clears the flag and toggles play, but only if the engine is actually Paused. That way a press and release made while already paused leaves playback paused. The flag is probably set by the existing press handling, which still needs checking. I also clear it in playRecording, so a stale flag from the previous file cannot resume the next one.

OnPlay now looks at SelectedRow first. If a row is chosen and it differs from currentIndex, or nothing has been opened yet (state Init), it goes through OnListDoubleClick and returns. Otherwise it toggles as before. That makes Space do what the highlight suggests without changing pause and resume for the open recording.

For units, SpeedLabel takes the unit and formats using SpeedIn and SpeedUnitSuffix. SetSpeedUnit stores the unit and swaps the dial face from gauges::DialFor. It reloads the dial picture only when the face names one, and otherwise leaves an empty image. It forwards the unit to the waveform and rewrites the speed text from shownSpeed. The repaint has to cover the needle area plus both the old face rect and the new one, since the two may differ in origin or size. The unit is then saved. The volume handlers also save each new level, and restoring both at startup belongs with the constructor in the other file.

Tests should check several things. While dragging to roughly 2 s, the tooltip reads the matching "00:0N" time. After release, playback is Running again near that position, and the tooltip goes away. A press and release while paused stays Paused. The 30 s steps need a recording longer than the 4 s samples. Switching units should change the speed text and be remembered, and the volume should survive a restart.